Locking a file currently waits indefinitely when another program holds a conflicting lock. A stale lock on a network file system, or another editor stopped partway through a save, can therefore hang mapedit forever. Locking should wait only long enough for another mapedit to finish a save, then fail with an ordinary "locked by another program" error. It should also be possible to give an open file a second number that shares both the file and its lock.

Today lockFile loops on systemLock, which calls fcntl with F_OFD_SETLKW, so the kernel blocks until the lock is free. The loop itself only retries on EINTR, treats locksNotKept errors as success, and returns failureOf(errno) for anything else. The wait is in the system call, so nothing in our code can bound it. I am switching systemLock to the non-blocking F_OFD_SETLK and doing the waiting myself. On EAGAIN or EACCES, which is how a conflicting lock is reported, I sleep 10 ms and retry until a steady_clock deadline. When the deadline passes I return error 70 with EWOULDBLOCK as the system error. Any other code still goes through failureOf, and EINTR still just retries.

I am putting the wait in the header as kLockWait (2000 ms), so callers and tests can reason about it. A save holds the image for milliseconds, so two seconds is generous for a genuine competitor and still short for a user. Because these are open-file-description locks, a lock belongs to the opening and not to the descriptor. That is why duplicateFile uses F_DUPFD_CLOEXEC: the new number shares the description, the lock lasts until both numbers are closed, and the doc comments need to say so. duplicateFile needs its own SystemCall::Duplicate so tests can inject a failure into it.

Tests should cover three cases. A conflicting lock held elsewhere should give error 70 with EWOULDBLOCK after roughly kLockWait. A lock released during the wait should be acquired. After duplicating a number and closing one of the two, the lock should still exclude others. The fault harness's new onSystemCall action hook can release or take a lock partway through the retries.